In a batch run with several workers, a stream whose server never answers holds up the local files queued alongside it. OpenCV opens only one source at a time in a process, so while the silent server keeps its turn for up to 10 s, no other worker can open a file. Files should open and finish without waiting on any stream or camera, whatever order the inputs are given in on the command line. A dead URL should still be reported once, and should delay only itself.

At present the workers take inputs in command-line order through the shared `nextInput` counter, and each calls `jobs[i]->run(board, budget)`, which opens the source right away. A URL given first is therefore picked up first. Because OpenCV opens one source at a time per process, its open attempt holds the turn until the server is given up on after 10 s, or at once on interruption, and every file behind it waits. Reordering the queue alone helps only part of the way. With two workers, one can take the first file while the other takes the stream, and the stream would still start opening before that file has opened.

So I do two things. First I stable-partition an index `order` so that files come before live sources, and workers take `order[next]`. Second, a shared `filesToOpen` counter starts at the number of non-live jobs and is passed into `run`. A file decrements it once its open attempt returns, whether or not the open succeeded. A stream or camera sleeps until the counter reaches zero, or until the program is interrupted, and only then opens. A file that never reaches `run` must also decrement the counter, or every stream would wait forever. That covers files refused for a clash and files refused by `mayBegin`. The worker loop exits early on interruption, which would leave the counter above zero, but the wait loop also stops on interruption. `BatchJob` needs `isLive()` and the new `run` signature.

The test should run with `--jobs 2` and put the URL first. It should check that "street 1: done" appears before "no answer within", and that the server is still given up on only once.